A group count or per-group link count that reads below 1 (missing, not a number, 0, negative or a fraction) should stand for what is actually stored. That is, the groups up to the highest one whose name or count is there, and the links up to the highest one stored. Such a count should never hide entries or let them be overwritten. The catalogue model used by the randomized tests still treats such counts as "will not load" or as empty. It has to agree with the bar again, or the sequence tests will compare against the wrong catalogue.

Today `ReadBack` reads the group count with `ReadGroupCount` and gives up with nothing when that is unreadable or when any group's `ReadLinkCount` fails. A count of 0 or below that still parses becomes an empty loop. That was the old rule. Now a hand-edited "NbOcc=0", a cut-short import or a negative value falls back to the stored entries: the group count in `GroupCountOrStored`, each group's link count in `LinkCountOrStored` and the desktop import. The model no longer describes what the bar shows, so it has to take the same rule.

I want the model to stay an independent statement of the rule, not a call into the catalogue code it is meant to check. So I don't use `GroupCountOrStored` or `HighestStoredLink` here. Instead I walk `store.Keys(L"Data")` once with `ParseCatalogueKey`. I skip groups beyond `kMaxGroups`. A key with link 0 (a group's name or count) raises the highest group. A link key up to `kMostLinksShown` raises that group's highest link. A plain link key alone does not make its group count, which matches the test cases where only name and "Occ" keys count. The stated counts go through `CountOfOneOrMore` after dropping the six-character "NbOcc=" prefix, bounded by `kMaxGroups` or `kMaxLinksPerGroup`, and fall back to the scanned figure. `ReadBack` then always yields a catalogue. I keep the optional return so callers need no change.

The generator in `Sequence` has to follow. It writes leftover groups and links beyond the count to check they stay hidden. Under the new rule that only holds for a count of 1 or more: beyond a count of 0 the leftovers would be read as stored entries. So leftovers are written only when the count is above 0. While there I notice that `links + Pick(0, 2)` and `groups + Pick(0, 2)` sit in the loop condition. That draws a fresh random number on every pass, so the number of leftovers is not one pick and the random stream drifts. I compute the last index once before the loop.

A test should pin the model and the bar to the same catalogue for group and link counts that are missing, "x", 0, negative and fractional, with and without stored entries above. It should also show that leftovers beyond a real count stay unseen. I still need to check the other callers of `ReadBack` for any that relied on the nothing-result as a signal.